When the read-ahead keeps as many untaken listing entries as its entry budget allows, it thrashes at the limit. Every take or skip wakes all worker threads. Each freed slot lets a worker read one more folder and hit the limit again, so the pool spends its time waking, fighting for the mutex and going back to sleep. Asking for a folder nobody has read yet also wakes every worker when only one is needed.

Read-ahead should pause once the budget is reached and resume only when the walk has used up a good share of it. Folders the walk is waiting on must still be read at once. Threads should be woken only when there is work for them.

Today `nextToRead` hands out the front of `queue_` whenever `heldEntries_ < entryBudget_` and `openFolders_ < descriptorBudget_`. Both `take` and `skip` end with `workAvailable_.notify_all()`, and `take` also calls it before it waits for the awaited ticket. Near the bound, each take frees a few entries and wakes every worker. One of them reads another folder, the count climbs back to the budget, and the rest find nothing and sleep again. The cause is that there is only a single threshold, with no hysteresis, and that wakeups are sent without knowing whether anyone can act on them.

I'll add a `full_` flag guarded by the mutex. A worker in `nextToRead` sets it when it sees `heldEntries_ >= entryBudget_`, and while it is set no work from the front of `queue_` is handed out. A new `roomAgain()` clears it only once `heldEntries_` has dropped to `entryBudget_ / 2` or below, and returns whether it did. `take` and `skip` call it under the lock and send `notify_all` only when it returns true. `finish` skips its wakeup while `full_` is set. In `take`, the wakeup before waiting becomes `notify_one`, sent only if the ticket is `Queued`, because any single worker will pick `awaited_` first. That check comes before the `full_` gate, so a paused read-ahead can never starve the walk.

Edge cases: if `notify_one` reaches a thread that is already busy or gets lost, workers still wake every `kStopPoll`, so the awaited folder is still read. The descriptor limit keeps its current behaviour. I should probably confirm that `finish` reads `full_` under the mutex. A test should fill the budget, check that nothing more is read until takes or skips bring held entries to half, check that an awaited ticket is still read while paused, and check that reading resumes after the drop.